The bot tweaker lets a player lose edits without any warning. Picking another bot, opening a different roster file or quitting drops unsaved changes silently. The window does not track the roster file on disk either, so when the game or another program rewrites it, the editor keeps showing stale values. The editor should notice outside changes and reload them. It must never reload over the player's unsaved edits, and before any step that would throw edits away it should ask whether to save, discard or cancel. That question has to behave like a normal modal box and be covered by a real test.

The platform layer is where the program's modal interactions live. There is a box with only an OK button for messages, an input box, file dialogs, the settings store and launching. Nothing in it can ask a three-way question, so the window has no means of checking before it drops changes. I'll give the platform interface a save question whose answers are Save, Discard and Cancel. The window can then call it wherever changes are about to be lost, and the fake platform in the test support can queue answers and record each question it is asked.

The real implementation mirrors showMessage. It is a QMessageBox with the program's title as caption, a warning icon, and Save, Discard and Cancel buttons. Save is the default button, so Enter saves. Cancel is the escape button, so Escape and closing the box answer Cancel. Any result that is not Save or Discard falls to Cancel, so an unexpected return value cannot discard work.

Most of the new behaviour is tested through the fake, which answers Cancel when its queue is empty. The real box needs its own test in this platform test file, because the fake proves nothing about how QMessageBox maps keys and buttons. The box is modal, so I'll start a zero-interval QTimer before calling askToSave. On each timeout it looks for QApplication::activeModalWidget as a QMessageBox, stops itself once it finds one, records the title and text, and then sends a key or clicks a standard button. A data-driven table covers Escape leading to Cancel, Return to Save, and clicks on Save, Discard and Cancel each giving their matching answer. The test also checks that the caption is "Covertstrike Bot Tweaker" and that the question text shows unchanged. The table uses platform::SaveAnswer as a column type, so the test needs the metatype declared somewhere visible, probably next to the enum or in this file. I'll check that before relying on it.

Other tests are affected too. Choosing another bot after a rename now asks first and, on Cancel, stays on the same bot, so the rename test must expect the question and then discard to move on. The window title gains the [*] modified marker. The failed-write test has to release the window's file watch before removing the folder, because on Windows the watch holds it open.